Saving snapshots at the end of a run builds each side's full snapshot text in memory. It does this to write the file and to work out the run stamp. With very large trees this holds two big strings at once. Snapshots should go to their local files as they are produced, without the whole text ever sitting in memory. Atomic replacement and the run stamp must stay the same.

Today SaveSnapshots collects texts[2], one std::string per side, from SaveSideSnapshot. It writes each through SaveLocalSnapshot(Text, Side) and then builds the stamp with TRunStamp::Of(texts[0], texts[1]), which digests both strings. ReplaceLocalFile takes the whole Text as well. So the only reason to keep the text around is the file write plus the digest. I can drop that need if the writer digests what it writes. I add a ReplaceLocalFile overload that takes a std::function<void(std::ostream&)> and an optional Digest out-parameter. It is backed by a streambuf that drains fixed blocks to the file and to TDigest together. The string overload just forwards to it. TRunStamp gets OfDigests, and a public DigestOf for a string_view and for a tree with a root name. Of then becomes a composition of those, and the private Digest/DigestOf helpers go away.

Callers change from carrying Text to carrying Digest. SaveLocalSnapshot takes the tree and root name, and SaveSideSnapshot and SaveSecondSnapshot follow. Write may throw mid-stream, and a failed file write must fail the stream. In both cases the private file must not be renamed over the old one. Tests should pin that the streamed digest equals DigestOf of the same text. OfDigests(DigestOf(a), DigestOf(b)) must equal Of(a, b), and a failed or throwing write must leave the old file intact.